The second start-up logo, logos/1_logo_big.ogv, is currently written as one and a half seconds of the video writer's test frame colours. It should be a real logo picture that does not flash. Its brightness should rise once and never strobe, and a test should be able to check this.

Right now the demo-data main builds a LumoraTools::VideoSpec inline: 1366 by 768, 15 frames. It hands that to WriteVideoFiles with the path under "logos", so the logo is the writer's stock frame colours. Those colours can swing in brightness from frame to frame, which is a flashing hazard at start-up. The spec also lives only in main, so a test cannot produce the same video. I'll move the logo into its own data function next to the other demo writers: WriteDemoLogoVideo(base), a lantern glow waking on night blue over two and a half seconds. Main then just calls it with the absolute data path, and the media/VideoWriter include goes away.

The function takes an optional width and height, defaulting to 1366 by 768, because encoding at full size is slow. A test can draw the same picture at quarter size. That test should decode the video through GameTools::VideoFile, check the picture size, and compute mean relative luminance per frame. It should count brightness turns of at least 0.1 and allow no more than six within any one second.